When this host finds that the last copy of a file read back differently, it notes only that the newest copy is damaged, so the next run copies it in full. Older generations holding the same damage are not noted at all. Nothing on the host records which copies it made of a file. When the shared checksum file is unreadable and gets set aside, the host forgets its copies and their checksums. The host should remember each copy it makes and which copies are damaged, so that no command later shows a damaged copy as good.

Today MarkDamaged takes only the request, a reason and the history. If the request has a host folder and key, it sets the hmDamaged host mark on the key. That mark is about NAME alone, and its only effect is that the next copy is made in full instead of building on it. When the read-back check finds differing blocks, the worker already knows which older generations hold the same blocks, because it pushes them into History.Damaged. It never tells the host about them. On the host's side they look like any other copy, and a later listing or verify has nothing that says they were found bad.

The root gap is that the host keeps no per-copy record. Other parts of the project now have THostCopies, loaded and saved by host folder and key. It has Add, KeepOnly and MarkDamaged, and HostCopyOf turns a file of NAME into a record using the checksum manifest. In this file I use it in two places. After a successful commit in TakeFinalName, I record the new copy: its stamp, size, modification time, hash and mode. Then I trim the records to the stamps still on disk, namely the new stamp plus whatever ListGenerationFiles finds. This way pruned generations do not linger as records. In MarkDamaged I keep setting the host mark as before. I also load the manifest for NAME and its generations, reconcile it, and mark the record of NAME and of every file in the new Also list as damaged. The first failing step, whether the mark or the save, produces one warning line.

I could have left the records to the verify command alone, and that command does change in parallel. But the worker is the one that sees the damage first, and it is the only one that makes copies, so it must write the records. Storing per-copy damage as more host marks keyed by generation name would not work well. Generation names are derived from stamps, and the record needs size and time so that HostDamageOf can tell whether a file with that stamp is still the same copy.

CommitCopy now takes an optional pointer to this host's records. I load them before the commit and pass them in. That way, when the checksum file had to be set aside, the copies this host made are listed again from what it remembers instead of vanishing. CommitCopy also has to return the new copy's Stamp. Without it I cannot key the record, so RecordHostCopy returns early on an empty stamp. It also returns early if fstatat on the final name fails. I reuse the same THostCopies object for recording afterwards, so the commit and the record start from one load.

Edge cases come next. Without a host folder or key, neither recording nor marking happens, same as before, and I pass a null pointer to CommitCopy. In the second MarkDamaged call site, where a copy built on the last one reads back differently, there is no holding list, so Also defaults to empty. The manifest load is filtered to NAME and names that GenerationStampOf accepts for NAME, which keeps it cheap in large folders. If HostCopyOf cannot produce a record for a file, for example one the manifest does not know, that file is simply skipped.

Tests should pin down several things. After a commit, the host records hold the new stamp with the right size and hash, and records for pruned generations are gone. A read-back failure with older generations holding the same blocks marks NAME and each of them damaged in the records, and still sets the host mark. When the checksum file is unreadable and set aside, the host's earlier copies come back in the rewritten manifest. Finally, a failure to save the records produces the warning line and does not fail the copy.